append_filter_line reports success or failure as an int, 1 or 0, and its header comment says the same. Yet it only ever answers a yes/no question: was the whole line appended, or did memory run out? The surrounding code is moving to bool for such results, for example the clipboard copy's result. The function and its declaration should say true or false instead.

Today append_filter_line returns 0 in two cases. The first is when the counted values would overflow the size computation, that is, when values exceeds (SIZE_MAX - fixed - base_length - name_length) / longest_value. The second is when settings_text_reserve gives no room. Otherwise it returns 1 after writing "AU_", the base name, the values, the name and a newline, then committing. None of that logic needs to move. Only the type and the literals change: the return type becomes bool, and each 0 and 1 becomes false and true. The partial-text caveat in the header stays as it is, because a failure still happens only before anything is committed on this path.

The declaration in the header and its comment must change together with the definition, so that "1"/"0" becomes "True"/"false". Both the header and this file need bool to be available. The nearby code already uses nullptr, so this is probably a C++ or C23 build where bool is a keyword, but that still needs checking. Callers that compare the result with 1 or store it in an int still need a look, though they probably only test it for truth. A test should check that a normal filter gives true and appends the exact line, and that a failed reservation gives false.